The cloud layer now renders in two steps: it marches the clouds into a separate target, then blends that result into the cloud buffer. The pass benchmark still times a single "clouds" pass built from cloud2.frag alone, into the cloud target at quarter size. That no longer matches the frame, and it gives no separate figure for the march or for the blend. The benchmark should time the march and the blend as separate passes for both shader directories, on the frame's own targets, and report each one with its A/B ratio.

Today the benchmark keeps one cloud program from the last warm-up frame. It takes it at the CloudsDone phase and calls it cloudProgram. It also keeps one cloud target, and DrawPasses draws the set's clouds shader into that target with a viewport of a quarter of the window, with blending off and the bilinear-repeat sampler on the noise unit. Since the cloud layer split into a march followed by a blend, the program current at CloudsDone is the blend program, not the march. Pairing it with cloud2.frag from each directory is now wrong. The benchmark would copy the blend program's uniforms into the march shader and time something the frame never draws.

The frame already gives me the hook I need. FramePhase gains CloudsMarched between TerrainDone and CloudsDone, and CloudLayer::RenderClouds reports it right after MarchClouds. In OnFramePhase I can take the current program at CloudsMarched as the march program and the current program at CloudsDone as the blend program. The march's own target is not exposed as an object I can ask for. It is still recoverable from what the blend samples, so I read it through TextureOfSampler on the blend program's "u_March" uniform. That ties the benchmark to the frame's real march buffer instead of allocating my own, which keeps the inputs identical to the frame's.

The march target's size is not necessarily a quarter of the window. I don't want to assume the march resolution, so I query its level-0 width and height and set the viewport from them. That takes a small helper around glGetTexLevelParameteriv. The blend still draws into the cloud target at width/4 by height/4, as before. Note that TextureSize leaves the march texture bound on whatever unit is active. The blend then explicitly binds the march target to kNoiseOrSceneUnit, using a helper that restores unit 0 as active. It also clears the sampler object with NoSampler so the texture's own parameters apply. The sky pass previously relied on the scene colour the frame left on that unit. Now that I rebind the unit for the blend, I have to rebind sceneColour before the sky draw, or the sky would sample the march buffer.

The rest follows mechanically. ShaderSet holds march and blend shaders and separate timing vectors. LoadSet builds cloud_blend.frag alongside cloud2.frag and requires both to build. DrawRounds makes three framebuffers instead of two, checks all three for completeness, and clears both new vectors after the untimed round. Measure resets both programs while the context is alive. PrintResults gets separate "cloud march" and "cloud blend" rows. The header comments and usage text must name cloud_blend.frag as required in each directory. The frame benchmark's kPhaseCount goes to 5, and it still reports clouds as march plus blend.

There are edge cases to check. If the frame found no usable blend target, RenderClouds passes no plane to the march, and u_March may then be unbound or zero. MakeFramebuffer on a zero texture should fail its completeness check, so the benchmark reports the failure instead of timing nothing. I should also confirm that CloudsMarched fires every frame even when the march is skipped. Otherwise marchProgram would hold whatever program was current then, which might not be the march at all.

A test run should pin down a few things. Both directories set to the same shader should give ratios near 1 for all four rows. The march viewport should equal the texture's real size. The sky timings should stay in line with the earlier runs, which shows the scene colour is rebound correctly. A directory missing cloud_blend.frag should fail with the "did not build" message.